The content check for the repair lesson's screen band is too lax. Today it demands only that, in the first mission with tower-shooting enemies, every place those enemies reach lies in the band. Every later mission needs just one such place in the band. But a player whose towers come through that first mission unhurt meets the repair lesson later, on whatever tower is first badly hurt, and the lesson must be able to start there. The check should require every place within the shooters' reach to lie in the band, in every mission.

The test EveryPlaceThatEnemiesShootLetsTheRepairLessonStart walks each mission and finds the enemies with a "shoot_period". It marks each tower place their cannon's "attack_radius" reaches along their walked path, using an ellipse 0.7 as high as wide. For each such place it runs EXPECT_TRUE(shootingMissions > 1 || inBand(camera, at)). That makes the band a hard rule only for the first shooting mission. Later missions only have to meet a count, inTheBand ≥ 1. This matches the old idea that the repair lesson fires only in the first such mission. The new end-to-end tests expect the first mission's repair lesson to fire for a new player, on the archer at place 0. A player whose towers hold out there carries the lesson into a later mission, and it starts on whichever tower is hurt first, wherever that stands. A single in-band place in a later mission doesn't guarantee the hurt tower is in the band.

So I drop the exemption and the counter and assert inBand for every reached place in every mission. I keep the check that at least one place is reached, and the check that at least one mission has shooters. Keeping the old "at least one" and adding a per-mission flag would encode the wrong assumption. The message stays the same: the place name, its screen y and the band's limit of share times 640.

The header comment at the top of the file and the comment above the test both have to say the rule now holds everywhere. If some later mission's data has a shot-at place below the band, this tightened test will now flag it. That data, or the band's share, probably needs a look before this passes. The test should pin down that no reached place in any shooting mission falls below the band.